While a field pick is running on the level canvas, nothing shows what a click would take. For point fields, the user should see the grid cell the point would snap to. For entity-reference fields, they should see the entity under the mouse. This avoids blind clicks.

Right now `pick_grid` sits inside this file's anonymous namespace. It works out the grid size and origin that a point pick snaps to: the grid of the owning entity's layer, otherwise the active layer's, clamped to at least 1. The canvas drawing code now needs that exact value to outline the cell a point pick would set. If I give the canvas its own copy of the snapping math, it can drift from the pick's real behaviour.

So I close the anonymous namespace just before `pick_grid` and reopen it right after, which gives the function external linkage. I move its comment to a declaration in the fields header, which the canvas file includes. Helpers such as `entity_under` and `floor_div` stay internal. The preview calls `pick_grid` with the same `doc`, which reads `GlobalLevel.level`. A test should check that the outlined cell matches the cell a click then sets, including at negative coordinates where floor rounding matters.